The replay benchmarks only measure the game drawing offscreen, either every frame or just the frames the tests read. Nothing measures what a player actually gets: the game in a real window on the display, ticking at the speed of play. That leaves the costs of a real window out of every number, such as the event polling and the presenting of frames. I want a benchmark of the battle ground played in a window, reporting how much of one core the game uses there. Without a display it should fail with a clear hint to use xvfb-run rather than crash.

Today `Play` spawns kvreplay with `SDL_VIDEODRIVER=offscreen` always set, and takes a bool `everyFrame` that adds `--draw-every-frame`. `Run` passes that bool through with a default of true. `BM_ReplayBattleGroundUnseen` calls it with false, which means only the frames whose pictures are read get drawn. So there are really two modes hidden behind one bool. A third mode, a window on the display, doesn't fit a bool. I'll replace it with an enum `Frames` whose values are every, read and window. Two bools would allow meaningless combinations. The enum also makes call sites like `Run(state, kBattle, true, Frames::kRead)` read better than a bare `false`.

In window mode kvreplay gets `--window` instead of `--draw-every-frame`. I assume kvreplay accepts that option, and I need to check its argument parsing before relying on it. The offscreen video driver must not be forced there, so the env list starts with only `SDL_AUDIODRIVER=dummy`. The offscreen driver is appended only when the mode isn't window. I need to check that the loop copying the parent's environ doesn't reintroduce an `SDL_VIDEODRIVER` from the caller in a way that surprises. Whatever the current filtering does, it is unchanged here. The `LP_NUM_THREADS` handling stays as it is. The window benchmark uses one render thread, like the unseen one, because that is what the game asks for by default.

The edge case is a machine with no display, such as CI or a headless box. Spawning kvreplay there would just fail, and the generic "kvreplay failed" message would mislead. So `Run` checks `DISPLAY` before the loop and calls `SkipWithError` with a hint to run under `xvfb-run -a`. That is a cheap proxy. A Wayland-only session without `DISPLAY` would be skipped too, which is acceptable for a benchmark. I'll also mention xvfb-run in the file's header comment.

The counters need some thought. In a window the ticks keep the speed of play, so `ticks_per_s` and `times_real_time` just come out near real time and say little. The interesting number is cpu over wall, the share of one core the game takes, so I'll add `share_of_one_core` for the window mode only. It includes start-up, since cpu and wall cover the whole child process. The comment should say so. For the other modes that ratio would mean nothing in particular, so it stays off them.

This benchmark exists because the windowed path has costs the offscreen runs hide. The other work in this round addresses those costs. One is event peeking, which now rests when the last look was within a few milliseconds. The other is uploading render targets and textures as unsized `GL_RGBA` with BGRA data, so presenting is a plain copy. The window benchmark is how those gains get seen and kept. It has to exercise the same path a player does, which is why I won't fake it with the offscreen driver.

As for checking it, the benchmark itself is the test. Under xvfb-run it should complete the `kBattle` stretch and report a share of one core well below one. Without `DISPLAY` it should show the skip message and no failure from kvreplay. The existing three benchmarks should behave exactly as before: every frame for the two parameterised ones, and read-only frames for the unseen one.